Nothing checks that a render table written with its XML writer can be read back through the stream-based reader. Other parts of the rendering code are changing alongside this, and a regression here would only show up as a model losing its render table. I want a test that round-trips a table through that path and records what survives today and what does not.

RenderTable has writeXml, which writes into a QXmlStreamWriter, and a readXmlStream that takes a QXmlStreamReader. The storage tests exercise saving to and loading from files, but the stream reader probably has no test of its own. I will take userTable(), set its origin to Builtin, and write it inside a voxelmodel element, since that is the context it is embedded in. Before reading it back, I replace the shiny element's value attribute with a bare shiny element. That covers the edge case of a decimal with no value without writing a hand-made document.

The test asserts that the result is not null, that origin and mode come back as Builtin and Mip, and that settings() and defaultChartPoints("first") match the source table. Two assertions record current behaviour rather than an ideal. The hot key comes back empty because the stream reader skips it, and the valueless shiny reads as not finite. Each carries a message, so whoever changes either behaviour sees exactly which expectation moved and can update it on purpose. The test needs QXmlStreamReader and QXmlStreamWriter includes. It is a plain TEST, not part of the storage fixture, because it touches no files.